The vectorized smallest-eigenvalue kernel runs slower than it should. After each vector, it checks every lane with its own branch to find the few lanes that need the exact double fallback. Those per-lane branches mispredict. We want the fallback handled with one branch per vector, at both the SSE2 and the AVX2 width.

At present, smallerEigenvalues computes a float value for each vector and an IntVec called sure. A lane of sure is all ones when the float result is trusted. The code stores the vector and then loops k from 0 to kFloatLanes, testing sure[k] and redoing unsure lanes in double. Unsure lanes are rare and scattered, so that per-lane test mispredicts. I want to turn sure into a bitmask, invert it, and clear it to the low kFloatLanes bits. Then I walk the set bits with ctz and clear the lowest bit each time. In the common case this is one branch per vector. The generic body is included once per width, so each namespace in this file needs its own laneMask, built on the float movemask intrinsic for SSE2 and for AVX2. The sign bit of an all-ones lane is set, so movemask gives bit k exactly when lane k is all ones.

While I am here, I am also tightening kEigenError from 0x1p-20f to 0x1p-21f. It still covers the stated 3·2^-24 bound, which includes the rounding to float. A test should pin down two things. First, the results still match the double path on values near integer boundaries. Second, a vector where every lane is unsure, and one where none is, both work at each width.